When erasing a mix of recordings and drive files, each item should get its own confirmation. The drive list can't yet point at the file being asked about. While the erase dialog asks about a drive entry, that entry should be selected in the drive list. Then the user sees which file they are about to lose before confirming.

Today TDriveListView has SelectAll, which calls SelectAllRows on the tree view. Nothing selects a chosen set of entries. The erase routine is getting a gate with a DriveEntry callback that decides per item whether to erase it. Whoever implements that callback probably wants to highlight the entry in question. So the view needs a method that takes a list of TFileListItem pointers and selects exactly those rows. Every other row should be cleared, which is what SelectOnlyRows is for.

I match by Name and Path and don't compare pointers. The entries handed to the gate may be separate copies and not the same objects m_folderView returns. Pointer equality would then silently select nothing. I walk m_folderView's rows, not m_files, because the row numbers must match what the tree shows. An entry outside the current folder simply gets no row. An empty vector clears the selection. The search is rows × entries, which is fine for one folder. The header needs the new declaration. A test should check that only the matching rows end up selected, that matching goes by name and path, and that entries not in the folder are ignored. The include reordering is incidental.